The help-command source, like the rest of the command-handling code, does not follow the project's formatting conventions. Opening braces sit at the end of the line instead of on their own line. Trivial one-line functions are spread over several lines. Short string-table entries each take a full line even when two fit within the line width. Bring the file into line with the house style so that a formatter run makes no changes to it and later diffs stay clean. Program behaviour and output must not change.

The help file currently uses attached braces throughout. The `for` loops in `selectedCategory`, `printNameList`, `printOverview` and `printCategory` open their blocks on the same line. So does the `if / else if / else` chain that builds the comma-separated name list. `wrapHelpLine` is a four-line function whose body is a single return of `wrapText(text, int(WRAP_WIDTH), int(WRAP_INDENT))`. The `CATEGORY_HEADERS` initializer puts one string per line. The other command files use the same layout, and the style being applied is Allman braces, short functions collapsed onto one line, and bin-packed initializers up to a long column limit. Nothing in the logic is wrong; the file just does not match the configured formatting.

I will reformat rather than hand-edit selectively, so that this file ends up byte-identical to what the formatter produces. Every brace that opens a block moves to its own line, `else if` and `else` included. `wrapHelpLine` becomes a single line. The header strings get packed two per line, aligned as the formatter chooses, with the Test header alone on the last line. I keep the trailing comma in that initializer. I change no identifiers, string literals, comparisons or arithmetic. In particular, the width check `4 + line.size() + 2 + name.size() > NAME_LIST_WIDTH` and the header texts with their dashes must stay character-for-character the same, because they define the help output.

The same pass has to cover the sibling files so the project is consistent. That means the command table builder with its `modeIndex` loop and nested mode-list loops, the `CCommand` constructor and its initializer list, `matches`, `find` and `dispatch`, and the thinking-output tests, whose trailing comments get two spaces before `//`. Reflowing a long line there, such as the `badd` table entry, must not alter the literal text inside it.

Testing is about proving nothing changed. The existing tests should pass untouched, including the golden-file comparison for search-thinking output. The help text probably also deserves a check. If there is no golden test for the "help" overview and for each category listing, it is worth capturing one before reformatting and confirming it is identical afterward. Running the formatter a second time should produce no further edits.